Saving a notice builds its text out of many small strings. Every station, point, zone, circle, key line and antenna block is made as its own string, then copied into the next larger one, up to the notice and the final line break. One save writes dozens of these blocks, so the work grows with the number of stations for no gain. I want the notice, antenna section and area geometry to be built with far less copying. The file output must stay exactly the same, byte for byte. The existing fill functions for a point, a multipoint entry, a zone and an area should keep working for their callers.

Right now the area writer works by returning strings. `line` and `stationTag` each return a fresh string. `fillPoint`, `fillMulti` and `fillZone` join `formatKeyLine` results with `+`. `t11Stations`, `zones` and the two `multipoint` overloads gather those pieces into local strings. `fillArea` returns whichever one the geometry picks. One level up, `fillAntVal` joins `antennaKeyLines`, `rotationBlock` and `fillArea`, and `antennaSection` passes the result through `framed`. After that `fillNtcVal`, `fillNotice` and `writeNotice` each copy the whole text again, the last time only to add `kCrLf`. Every level allocates and copies everything below it, and that is the cost I want to remove.

My plan is to turn each block into a function that appends to a caller's `std::string&`, using `appendKeyLine` the same way the antenna file already uses it for its key lines. I keep `fillPoint`, `fillMulti`, `fillZone` and `fillArea` as thin wrappers that append into a local string. Their signatures and results stay the same, and only the area's append form goes into the header, next to `fillArea`. I could just reserve space in the existing helpers, but that would still create one string per block and copy it upward, so it would not fix the problem. The two multipoint overloads become one appending function. It writes the opening tag, then an optional noise-temperature line, the geometry line, each point and the closing tag, in the same order as today.

I need to watch one detail in that merge. Today a form without a sixth row writes the multipoint block with `formatKeyLine("t_noise_temp", "")`. In the new form I only write the noise line when `areaSixthRow` is set. The output stays identical only if a key line with an empty value produces no text. The point and rotation blocks, which write key lines with possibly empty values, suggest that it does, but I still need to confirm it in `appendKeyLine` before relying on it. The other empty cases keep their current rules. A station needs a site or a country, a multipoint entry needs a longitude or a latitude, a zone needs its ID, and the circle is written even when all its boxes are empty. `None` still writes nothing.

In the antenna file I make the key lines and the rotation block append as well, and I add one function that writes all the section's values. `antennaSection` then builds its frame in place and reserves a starting size. That means copying the frame that `framed` builds, so I have to check `framed` and make sure the opening tag, the error block placement and the closing tag come out in exactly the same order and with the same line breaks. `fillAntVal` keeps its return value by appending into a local string.

Further up, `fillNtcVal` can append the antenna text instead of making a new string. `fillNotice` can reserve space for the values plus a small header and append the notice-type key line directly. `writeNotice` can add `kCrLf` to the optional it already has, which means removing the `const` so the block can be appended to in place. Each of these steps only changes how the string is built, not what it contains.

A test has to pin down byte-identical output against the current behavior. It should cover T11 with stations in the numbered rows and in the sixth row, including rows that have coordinates but no site or country. It should cover multipoint on T11 and on T12, where T12 must get no noise-temperature line, and check that the sixth-row point count is respected. It should also cover a zone list that contains empty IDs, a circle with all boxes empty, `None`, a rotation block opened by only the rotation letter, and a full notice with kept missing keys and the trailing CRLF.